The document-type window has scripted session tests for modes, natures, codes, fields, keyboard, closing, paging, rights and more. Nothing yet covers the browse page itself. Two things go unchecked there. The browse grid's columns may cut off their titles or row text. And after switching pages with the tab control, the keyboard can be left with nowhere to go instead of landing on the grid. Both should be pinned down by a session test that runs with the others.

DocumentTypeSessionTest is a value-parameterised suite. Each value is a script name starting with "ajsi05_" and ending in ".ks", and the name lambda cuts off the first 7 and last 3 characters to make the test name. The list now stops short of any browse script. I am writing the browse scenario as a new "ajsi05_browse.ks". It needs two supporting pieces elsewhere. One is a script command, expect-fits GRID COLUMN, backed by ExpectColumnFits, which checks that a data grid's column is wide enough for its title and every fetched row as measured in the grid's fonts. The other is a fix in TfrmSingle::pgHeadChange. When the focus is stranded (no active control, one that can't take focus, or one without TabStop) and the shown page can take focus and doesn't hold the active control, it moves to the first control of that page. On the browse page, that control is the grid.

In this file I only add the script name to the Values list, between "ajsi05_condition.ks" and "ajsi05_stray_keys.ks". The name lambda derives "browse" from it unchanged, since the prefix and suffix have the same lengths. The longer list no longer lines up under the old alignment, so I rewrap the whole INSTANTIATE_TEST_SUITE_P call in the formatter's broken-argument style; the other entries and their order stay as they are. The script should check that each browse column fits. It should also check that after switching to the browse page and back, keys reach the grid even when the focus was left on the hidden page or on the tool bar.